The 3D view never shows the part: documents load and the browser and timeline update, but the viewport stays empty. Screenshot runs therefore capture a blank view. The model should appear whenever the document changes or the viewer starts, with a choice of display style. A demo option on the command line should open an example part (bracket, flange or housing).

Today every place that should show the document goes through presentDocument. That covers refreshAll, onDocumentChanged and onViewerInitialized, but presentDocument only calls viewer->requestRedraw, so nothing ever builds shapes from the document. I add a Scene owned by MainWindow, created in buildCentral right after setCentralWidget, and have those three callers call scene->rebuild instead. The one-line wrapper then has no purpose, so I drop it. The display menu in the view overlay gets three style entries that call scene->setDisplayStyle. A createExample method is needed for the startup demo option.

I am also moving action handling out of MainWindow. setActionEnabled and the hand-written undo/redo tooltip logic go away, and refreshStatus instead fills a CommandState and calls refreshCommands. buildActions and buildRibbon are called from the constructor before loadSettings. The screenshot test should check more than the image size: it should scan rows in the centre of the view for a wide grey spread, which shows the model is actually drawn over the gradient background.